The thinning benchmark builds its own setup by hand. It thresholds the reference drawing into a cached binary bitmap, copies that bitmap into a fresh image on every iteration while the timer is paused, and counts the ink ratio with popcount. Other benchmarks need the same setup, and keeping separate copies invites drift. This benchmark should use a common version of that setup, with timing and the "ink %" counter unchanged.

Today `BinaryDrawing` lazily builds a static `RasterImage`. It copies `truth_drawing::TheDrawing().grey` and calls `Threshold(128, nullptr)`, and it aborts if either step fails. `BM_Thinning` then loops over the state. In each iteration it pauses timing, copies the binary image into a local, resumes timing, and runs `ThinFirstStep` and then `ThinSecondStep`. Afterwards it sums `__builtin_popcount` over `(Width()+7)/8` bytes per row and reports the "ink %" counter as a percentage of Width×Height. Each of these three pieces is generic bench plumbing, and I expect other benchmarks to want them too. So I'm moving them into `bench_drawing` helpers: `Binarised`, `TimeOnFreshCopies` taking a lambda over the fresh image, and `InkPercent`. This benchmark is left with only the thinning call and the "ink %" counter.

I prefer a helper that takes the measured work as a lambda over a macro or a copy-and-paste, because the pause/copy/resume order is easy to get wrong. The helpers must keep the same behaviour. `Binarised` has to return a `unique_ptr` so the static stays as it is, and it should still abort on a failed copy or threshold. `TimeOnFreshCopies` has to copy outside the timed region. `InkPercent` needs the same byte-rounding, which probably relies on the padding bits in the last byte being zero. I also need to check that the new header is included. A quick check would be that "ink %" and the iteration timings match what they were before.